In the introversion test, changing the answer on an item keeps the points from the answer given up. Clicking "是" and then "否" leaves the extrovert or introvert count raised, so the tallies and the result stop matching what the user actually answered. Only the answer that stands should count.

At the moment, the lambda passed to scoreWhenChosen for Option1 takes no arguments. It adds a fixed 1 to either Lbl总分1 or Lbl总分2, chosen by whether the item number is odd and between 1 and 19. Nothing ever takes that point back, so a change of mind leaves it in the count. The same fault probably affects every window that scores on the click: self-potential, logic self-test, management style and leadership type. I want scoreWhenChosen to call the scorer with a sign, +1 when an option becomes chosen and −1 when it is given up. Each window then multiplies its points by that sign, and countYesForGroup takes the sign as well. This keeps each window's own scoring rule where it is and moves only the undo into the shared form. Recomputing every tally from scratch would need a history of answers that the forms probably do not keep.

There are edge cases. An unreadable item number still scores nothing either way. A count taken back to zero may show "0" where it was empty before. A test should answer each window twice: once straight, and once changing its mind on every item or statement. At every step the tallies of the two runs should match as numbers, and the final result should be the same.